The test emulator for the Arduino sketch drains its pseudo-terminal as fast as bytes arrive. A real board on a 115200-baud line cannot do that, so nothing tests how the link behaves when the far end pushes back. The emulator needs to be able to read one byte at a time at a set pace, or stop reading altogether, and later take everything again. With that, tests can show that the link stays open, holds little, and brings the board the newest output state once reading resumes.

The emulator's readable() loops on ::read of the master side into a 512-byte buffer until nothing is left. It runs whenever notifier_ fires, so the line never fills and the program's writes never block or queue. To mimic a slow or stalled reader I'll switch off notifier_ and, for a positive interval, drive reads from a QTimer that calls readable(1). A zero interval means no reading at all. readFreely() drops the timer and turns the notifier back on. I use a timer instead of sleeping inside the notifier callback because that would block the event loop the test itself depends on.

readable() gets a byte limit: -1 keeps today's read-everything behaviour, and a positive limit is counted down so each read asks for no more than remains. readSlowly() has to reset any earlier timer first so that calling it twice behaves. The header needs QTimer and a slowReader_ member. Tests should check that after a slow phase the board ends up with the newest state, and that a command still waiting gives way to a newer one.